Filling a translucent rectangle is slow on large areas. Every call first builds per-channel lookup tables over all 256 byte values, then looks up each pixel's red, green and blue through them, and the compiler cannot turn those lookups into vector code. Large alpha fills should run at vector speed, with the same pixel values that blending each pixel on its own would give. Fully opaque output alpha and the current channel order between the colour and the stored pixel must not change.

Right now `FillRect` works out `a` from `kAlphaScale` and `keep = 1 - a`, then fills three `std::array<uint32_t, 256>` tables with `BlendChannel` results already shifted into place. The row loop indexes those tables with each stored byte and ORs in `0xFF000000`. The tables pay off only when the same byte value comes up many times. Worse, the indexed loads are gathers, so the inner loop stays scalar. The blend is cheap float arithmetic per channel, so computing it directly in the loop is the better fit.

My plan is to scale each colour channel by `a` once, outside the loops. Per pixel I then turn the stored byte into a float, multiply by `keep`, add the scaled colour and truncate. The comment says the tables were filled with the same operations as `BlendPixel`. I still need to check that `BlendChannel` really computes stored times keep plus colour times a, in that order and with that rounding. Only then does computing colour times a ahead of time give bit-identical results. For the truncation I want a signed conversion, from int32 to float and back, because compilers vectorise it well and the unsigned conversion often blocks that. Each sum lies between 0 and a hair above 255, so a signed cut gives the same result as an unsigned one and never reaches 256.

The channel mapping stays as it is: the colour's low byte goes to bits 16 to 23, the middle byte to bits 8 to 15 and the high byte to the low bits. With no tables left, the `<array>` include can go. A test should compare `FillRect` against per-pixel `BlendPixel` on the same colour for every alpha value. It should cover stored pixels with channel values of 0 and 255 and values in between, and check the clipped edges and that the alpha byte always comes out as 0xFF.